When `render` or `analyse` succeeds it prints nothing, so a user whose image traced nothing, or traced the paper instead of the ink, has no clue until they open the output. Two common cases bite: dark ink on white paper traces the page, and a dark logo on transparency traces nothing at the default Channel. After a successful run, each command should say what it wrote and how many chains the frame had. When the result looks wrong, it should add a hint naming settings to try. `-q`/`--quiet` should silence all of this for scripts.

Right now a successful `render` or `analyse` leaves stderr empty. The existing test `ProjectSavedByOneRenderIsLoadedByTheNext` depends on that: it asserts that `.err` is exactly `""` for two render runs. The only signal a user gets is the output file. For the two inputs people most often start with, that file looks wrong and nothing explains why. A page of dark ink on light paper traces the paper as one huge shape. A logo on a transparent background gives zero chains, because the default Channel does not see it.

I want one summary line on stderr after success. For `render` it gives the output path, size and depth, e.g. "160x96, 8-bit RGBA" or "16-bit RGBA" with `--depth 16`. For `analyse` it gives the file count and directory. Both then give the frame's chain count. A second line, the hint, appears only in two cases. The first is when nothing was traced; that hint suggests `Invert Input=on`, `Channel=Alpha`, or another `Threshold` (0 to 255). The second is when a chain covers a large percentage of the layer and is probably its background; that hint suggests `Invert Input=on`, or another Channel or Threshold. `-q` and `--quiet` drop both lines, and the usage text gains `[-q]` for both commands.

Counting chains means the host has to know what the module's render computes. That only holds for the module that sits beside the executable. A user can point `--module` at any library, so I will not try to infer counts from an arbitrary module's output. In that case the summary still reports what was written but says the chains were not counted because `--module` is not this program's own. The check should compare files by identity, not by name, so that a copy of our own module under another name still counts as foreign. The new `LoadsOwnModule` uses `std::filesystem::equivalent` against `DefaultModulePath`, which does that. Counting is extra work per input pixel. The memory plan probably needs a term for it so the estimate still covers the measured peak. The memory-limit test should plan with counting enabled, since a default render now counts.

Both `render` and `analyse` print a summary; the summary text differs between them, but the paper hint is the same. The hints must not fire on a healthy trace: the inverted page and the logo traced on Alpha both need exactly one line. The zero-chain case must print "0 chains", not an empty count. With `-q`, even the zero-chain hint must disappear.

The existing project round-trip test has to pass `-q` on one run and `--quiet` on the other. That keeps its empty-stderr assertions meaningful and exercises both spellings.

The new test builds two images from `TextInkImage`, probably provided by the reference host fixture I need to include. One is a page with ink at 20 on a 250 background, fully opaque. The other is a logo colour on full transparency. A copy of the module under another name stands in for a foreign `--module`. For each case the test asserts exit code 0 and the exact number of stderr lines (zero, one, or two). It checks that the first line starts with the expected summary prefix and that the hint text appears in the second line. It stops short of pinning nonzero chain counts and percentages, which depend on tracing details.